The code that answers `key in seq` has the same handling for turning a string-scan result into an answer in two places. One copy is in the inline path for exact tuples. The other is in the slower path for exact lists. The two copies have already drifted only in which items and size they pass. Any future change to how a hit, a miss or a fallback is treated would have to be made twice. I want one shared definition, with no change in behaviour.

Today `find_name` checks for an exact tuple and an exact str key. It then calls `str_scan` over the tuple's items and switches on the result. On a hit it writes the index into `pos` when one is given and returns `Found::yes`. On a miss it returns `Found::no`. On `unsupported` or `error` it falls through to `find_name_slow`. `find_name_slow` repeats the same switch for an exact list, using `PySequence_Fast_ITEMS` and `PyList_GET_SIZE`. There, `unsupported` and `error` fall through to `PySequence_Contains`.

I'll add a small inline helper in the header, next to `found_from`, so both callers can use it. It takes an item pointer, a count, the key, and the optional `pos`. It returns whether the scan gave a definite answer, and passes that answer out through a `Found` reference. Each caller keeps its own type checks and its own fallback. That matters because the two fallbacks differ: one goes to the slow path and the other to the generic containment check. A helper that returned a `Found` with a sentinel for "no answer" would mean a fourth meaning mixed into the enum next to `error`. A separate bool keeps `Found` as it is. `pos` is written only on a hit, as before. A miss leaves it alone.

The behaviour must not change. Tests should check hit positions for a tuple and for a list. They should check misses. They should check that a scan reporting `unsupported`, such as non-str items, still falls back correctly. The `error` case probably needs a look as well, to make sure a pending exception is still handled by the fallback as before.